The test fixture that runs qxlog against simulated modules builds its own three-channel setup. That setup is ch0 as a float32 module reading 21.50, ch1 as a uint32 module reading 1234 scaled by 0.5, and ch2 as a module that never answers. The same fixture also has its own helper that splits the archived CSV into rows. Other bus tests need exactly this setup and parsing, so copies would drift apart. The module definitions, channel configuration and CSV row parsing should each be defined once and shared by every test that uses them, with the test behaviour left unchanged.

Right now this test file holds three things privately. The first is the module script string kModuly. The second is the Uloz method, which fills VychoziKanaly with addresses 1, 2 and 7, their formats, decimals and a KonstK of 0.5 on channel 1. It then removes test.qx and saves the task and channels with English regional settings. The third is a free function Radky that skips the header line, drops trailing carriage returns and empty lines, and splits each remaining line at ';'. None of this is tied to this fixture. Any other test that drives qxlog against the same three modules, probably another bus test, would have to copy it. The module addresses in the script and the channel addresses must also agree, so keeping them side by side in one shared place matters.

I will move all three into a shared test header in the tests/bus area, under the qxtest namespace that Proces.h already uses for Precti. This file then keeps kModuly as a constant taken from the shared kModulyTriKanalu. Uloz becomes a one-line forward to UlozTriKanaly taking the folder and cfg, and Radky is brought in with a using declaration, like Precti. I keep the local names so the test bodies do not change.

One catch is that the old Uloz used ASSERT_EQ. In a free helper those asserts only return from the helper, not from the calling test. The shared version still needs to report failures, and the fixture can check HasFailure, which the TearDown already does. The shared header also has to bring in the includes these helpers need, such as sstream, the task headers and filesystem. It would be worth checking whether this file's own sstream include becomes unneeded. The existing ArchiveHoldsTheModulesValues test should pass unchanged. It should still show ch0 at 21.50, ch1 at the scaled value and ch2 as missing, which confirms the moved helpers behave the same.